Several source files no longer match the project's formatter output. One example is the numeric edit control's source file. Its modifier-mask constant runs past the column limit. Continuation lines of the `||` / `&&` chains in the shortcut-override handling and the clipboard check are indented less than the formatter expects. The context-menu caption array is not column-aligned. Other sources have similar overlong or oddly wrapped lines. I want the code reformatted to the formatter's current style without any change in behavior, so that format checks pass and later diffs show only real edits.

The numeric edit file behaves correctly, but its layout drifts from what the formatter produces. `kModifierMask` ORs four modifiers on a single line that is too long. It needs to break before the last `|`, with the continuation aligned under the first operand. In `TSaNumEdit::event`, the `editKey` expression and the `hasText` expression in `PopupOpening` have continuation lines indented a few columns short. The formatter wants the leading `||` and `&&` lined up with the start of the right-hand side after `=`. The `captions` initializer in `buildMenu` is two rows of four. The formatter aligns those entries into columns, so the `nullptr` entries need padding.

I run the formatter instead of hand-editing. Hand edits would drift again, and the same config governs the settings form and the command-line argument helpers. Those files have the same problems, such as long `QStringLiteral(...).arg(...)` chains and a lambda wrapped across several lines inside `std::all_of`. Touching them in the same pass keeps the tree consistent. I avoid reordering or rewriting any expression. The evaluation order of the `||`/`&&` chains must stay exactly as it is. So must the caption order, because `PopupOpening` indexes `items[0]`, `items[2]` and `items[3]` and returns early unless there are 8 items.

There is nothing new to unit test, since only whitespace and line breaks change. The check that matters is that the sources compile to the same thing and that running the formatter again changes nothing. Existing tests, if any, should pass unchanged. A CI format check would pin this down going forward. Whether one exists still needs a look.